Percent-encoding is written out by hand in several places: a query-parameter encoder for the web search backends, a path-style encoder in the shared text helpers, and a header-value encoder in the desktop fetch code. Each keeps a slightly different set of characters, and nothing at the call site says which set is meant. The web search backends (SearXNG, YaCy, OpenSearch templates and their completion lookups) should use one shared encoder. Each call should say plainly that it wants query-value encoding, and the URLs sent to those servers must come out byte-for-byte the same as today.

This file builds every outgoing search URL through `QueryValue`. That covers the SearXNG `/search` and `/autocompleter` requests, YaCy's `/yacysearch.json` and `/suggest.json`, and the `searchTerms` slot when an OpenSearch URL template is filled in. `QueryValue` keeps bytes that pass `std::isalnum` plus `-._~` and writes every other byte as `%XX` in upper-case hex. A second encoder, `PercentEncode` in the text helpers, also keeps `/`. `HeaderSafe` elsewhere keeps every byte from 33 to 126. These are three loops with the same shape, and the difference between the first two is easy to miss. Passing path-style encoding where a query value is expected would leave `/` unescaped inside a parameter.

I am moving to a single shared `PercentEncode` that takes a `PercentKept` argument, so every caller names the set it keeps. Here that is `PercentKept::kQueryValue` at all five sites. Keeping `QueryValue` as a thin wrapper would be smaller, but the point is one encoder with the choice stated at each call. So I am deleting `QueryValue` from the URL helpers, both the declaration and the definition, and including the new header here. The other callers move at the same time: the file-URL builder, the sets page and `DisplayAddress` take `kPath`, and `HeaderSafe` takes `kPrintable`.

The edge case that matters is whether `kQueryValue` keeps exactly what `QueryValue` kept. The old code used `std::isalnum` on an unsigned char, which depends on the locale. In the default C locale that is ASCII letters and digits only. Under some other single-byte locale it might have let high bytes through, so the shared version should test ASCII ranges explicitly. I still need to check that the shared implementation does. The `/` must be encoded in this mode, unlike `kPath`. Spaces must become `%20`, not `+`. `&`, `=`, `#` and `+` must all be escaped so a query cannot split or end the parameter. Multi-byte UTF-8 must be encoded byte by byte.

A test should take a string holding all of those characters and pin the exact output of the query-value mode. That means `-._~` and ASCII alphanumerics kept, upper-case hex, `/` as `%2F`, and non-ASCII bytes escaped. It should also check that the path mode differs only in keeping `/`, and that filling an OpenSearch template with `{searchTerms}` gives the same URL as before.